Opening the plain window under test can hang waiting for the first paint and then fail. The window now draws its background and controls on a central child widget, so the top-level window may never get a paint event of its own. The test needs to count any paint inside that window as the window having shown.

At present `open_window` installs a `FirstPaint` filter on the top-level window alone and spins `processEvents` until it sees a `QEvent::Paint` or 10 seconds pass. Now that `PlainWindow` hands its background and controls to a central widget, the painting probably happens in that child and its descendants. A filter on the window itself only sees events sent to the window, so `seen` can stay false, the helper returns nullptr, and the test fails after the full timeout.

Filtering only the central widget would not be enough. It could miss a paint that lands first on a grandchild, and it would tie the helper to one window layout. I will install the filter on `qApp` instead, and give `FirstPaint` a reference to the window. The filter then counts a paint only when `qobject_cast` yields a widget whose `window()` is that window, so paints in other top-levels do not count. The filter still returns false, so it never swallows events, and it is removed from `qApp` before the helper returns. A test should check that `PlainWindow` opens and returns non-null.